When an FTP server stops taking an upload partway through, the mirror gives that page up after about ten seconds of no progress and reports it as failed at once. A stall like that is often brief: a disk or scanner pause on the server. So one short hiccup costs a page that would likely have gone through on a second try. Such a page should be tried once more after the other pages, and be reported failed only if that try also times out. The old copy must stay whole under its name, and no partial upload may ever be stored.

Today, when the bytes of an upload stop moving for ten seconds, libcurl gives up and the mirror fails that page with Error #28. The page after it then goes over a new connection. The slow-server tests are built around that single attempt. AServerThatStopsTakingAnUploadIsGivenUp allows 60 seconds for the whole run. AnUploadGivenUpIsNeverStored has the fake server pause reading at 3000000 bytes for 13 seconds. The vsftpd variant pauses the server for 13 seconds once the new copy of the big page is written to.

I want a page whose upload timed out to go again after the others, and to fail only if it times out again. The tests need to match, starting with their comments. In the first test the stalling server stalls both tries, so the run now pays the ten-second give-up twice, plus reconnects. The 60-second bound leaves too little room for a busy machine, so I raise it to 75 seconds. The test should still check that exactly one page fails, that the failure line for /site/job1/big.htm ends with Error #28, that the old copy is whole, and that the following page lands. The only difference is that the failure now comes after the retry.

For AnUploadGivenUpIsNeverStored, the point is that a given-up upload never becomes a stored file. With a 13-second pause, the fake server may resume reading close to the moment libcurl gives up, or while the retry is in flight. It could then take in the rest of the stalled stream before the client resets the data connection. That would blur what the test proves. I lengthen the pause to 30 seconds, so the server is still not reading when the client resets the connection, long after libcurl gives up. The upload-ends and command logs can then show the reset without any completed store of the partial data. This holds for both the plain and the TLS flavour.

The vsftpd test depends on the server pausing long enough that libcurl gives up the first upload. The copy that succeeds must be the page's second, whole upload. With the retry, when that second upload starts probably shifts. A 13-second pause sits too close to the ten-second give-up plus scheduling slack, so I move it to 16 seconds. The comment above the test states the pause length, so it must say 16 as well.

Edge cases to watch: the retry must happen only once, or a server that never resumes would hold the run far longer. The retry must also not overwrite the old copy with a partial one. The tests keep asserting that the old copy is whole under its name and that the failed count is one. The code that queues a timed-out page for a second attempt lives elsewhere and still needs its own look. These timing changes only hold if that retry is a single extra pass after the other pages.